The firmware upload tests can only run with a full widget application. The upload command reaches its ping, file choice, information boxes and status window through process-wide hooks and real widgets, so each test has to install and clear global callbacks, and one test drives a real file dialog through a timer. I want the upload command to reach the user only through services that each caller supplies. The tests could then run without widgets, record what was asked of the user per fixture, and stop leaking hooks between tests or into the main window tests.

At present the upload logic gets its side effects from static hooks. `echoHook()` and `firmwareFileHook()` are function-local statics, and `echo` and `chooseFirmwareFile(QWidget *owner)` consult them before falling back to `SendEcho` or to a real `QFileDialog` titled "File Select" with the .bin filter. The status window is reached through `setStatusWindowHook`, and information boxes through `setInfoHook`. The fixture therefore exposes loose fields such as `fileAnswers`, `echoTargets`, `infos`, `focusCalls` and `dialogOpens`. It also needs a widget `owner` whose enabled state the tests check. `fileDialogOffersBinFirst` even polls `QApplication::activeModalWidget()` to type into the dialog's name box.

The cause is that the command uses globals where it should take a dependency. I am turning the upload into an `UploadFirmware` object constructed with the session, the link and a `CommandServices` reference, started with an `UploadRequest`. It calls `showInfo`, `sendEcho`, `focusControl`, `chooseFirmwareFile` and `runStatusWindow` on that reference. A test fake records each call, and the real window supplies the widget versions. I could keep the hooks and just reset them more carefully. But the main window tests already clear them in `cleanup`, and a hook left set by one test would still change the next one. An injected object makes that impossible.

On this side the test file mostly moves to `f.services.*`. The fixture still owns its fake, and `fileAnswers`, `echoTargets`, `infos`, `dialogOpens` and `echoStatus` move onto it. Focus turns from a bare count into `focusRequests`, a list of control names, because `focusControl` now receives a name. `directLinkChecksTxtIP` should pin that both refusals ask for "txtIP". `checksBeforeTheFile` can keep its count table by comparing `focusRequests.size()`. I include the ping header so the echo status values stay available here. With no widgets left I can switch to `QCoreApplication` and drop the `QFileDialog` and `QLineEdit` includes.

The close-under-the-sender test changes in substance. Before, the hook attached its own text recorder when the window appeared, so the recorded texts were only `Failed`. Now the fixture records the texts, and the test passes a `statusShown` callback that calls `status.cmdOK_Click()` once `finishedChanged` reports true. The expected texts become Processing then Failed. The timing bound below 5000 ms must still hold, so the sender stops as soon as it is closed. `streamsWholeFile` loses the owner-enabled checks because the command no longer has a widget owner to disable. Whether the real status window still disables the main window during a run needs a look on the widget side.

`fileDialogOffersBinFirst` tests the real dialog, and in this design the dialog belongs to the window's services, not the command. That test probably needs to move with the widget implementation, keeping its title, filter order, selected filter and `AnyFile` mode expectations. I should confirm that before deleting it here. The main window tests have to change as well: they build a fake with `statusWindows` pointing at the real window services and install it with `setServices`. Their `runCommand` finds the status window as the active modal widget instead of through a hook.

Edge cases to keep covered: blanks around the address count for the echo only, so the echo target is trimmed. The dotted-address check also runs on the trimmed text, while the session still records the untrimmed text. A cancelled file choice after missing or hidden files leaves the state at `WriteDone` after three dialog opens. An oversized file is refused before anything is sent. When the direct request gets no answer, the wait gives up after about five seconds with the refusal text naming port 1461.